Downloaded lottery results are trusted too much. The results service can list a draw dated after today, and it passes as already held. A results page can carry a short issue from an impossible year or with draw-of-year 000, and it is accepted because only its numbers are checked. Both kinds of answer should be refused with a clear reason, the same way an import of a draw without a date refuses them, so that no bad draw gets into the data.

Today readServiceAnswer checks each draw with checkIssueAndDate. That refuses a date up to a year after today only when it is more than a year ahead, so a draw dated tomorrow is taken as held. scanResultsTable does not take `today` at all. It parses the short issue and the numbers but never checks the issue's draw-of-year or its year. Meanwhile parseUndatedDraw has both of those issue checks inline. I'll lift them out of parseUndatedDraw into a shared checkUndatedIssue(draw, today) that both places call. I'll also add checkHeldDraw, which is checkIssueAndDate plus a check that the date is not after `today`, and the service uses it. I don't want to tighten checkIssueAndDate itself, because imports with dates probably rely on the year-ahead allowance.

scanResultsTable gains a `today` parameter with the todayDate() default. readResultsPage and the fuzzer pass it through, and the header comments name the new checks. Tests should cover several cases. With today 2026-12-11, the issues 30001 and 06001 are refused with the year message and 26000 with the draw-of-year message, while 27001 still passes. A service draw dated today passes, and one dated the day after today is refused with the "还没有开奖" message.